The event classes CEventOrlenda and CEventMitre, along with the behaviour process-id lookup, parse OL event records using a decoder that is local to the IoaController namespace. The record item, header and padded-read helpers now live in the Controller namespace. These event classes should use that one implementation, so record decoding is not duplicated or allowed to diverge.

Today the CEventOrlenda header forward-declares OlEventItem inside Vexo::IoaController, and StoreItem takes that type. The .cpp files include ol_event_record.h. They walk an OlEventRecord, read header.headerValue, and call static helpers like OlEventRecord::ReadU32 and ReadText. I am moving these consumers onto the Controller-namespace types: OlEventRecordReader, OlEventRecordHeader and OlEventRecordItem. Items expose their number through Number() rather than a field, and the free functions ReadPaddedU16/U32/U64, ReadItemText and ReadItemTextInto replace the statics. The header field that feeds m_headerValue is now named operationTime.

In the header I keep a forward declaration instead of including the new record header. That means opening a separate Vexo::Controller block before the IoaController namespace. The same edit is needed in CEventMitre's header. A test should pin down that the fields come out the same after the switch. That includes the header's process and thread ids and the operation time in m_headerValue, plus the 16-, 32- and 64-bit item values and the text items. An empty or absent record should still leave the fields untouched.